Today, when a tagger rewrites a library file under a new name, the identify-and-store stage treats the result as an unrelated new track and loses its link to the stored track whose file went. Also, a file found to duplicate a stored track is read again at every start. The new file should be recognised as that track's replacement, and known copies should stay remembered across starts.

In notifyServerAndAddToDB each record is sent to askCatalogue and then stored through addTrackToDB. When that call returns true, the file is a duplicate, and sonarbox.addDuplicateLibraryTrack records it only for this run. Nothing connects a freshly identified file to a stored track whose file disappeared. So a tag rewrite that also renames the file leaves one orphaned record and creates a second one. The header and the fingerprint pass probably now fill m_gone from sonarbox.goneLibraryTracks(). Before asking the catalogue I call CollectionChanges::linkByRecognition(*record, m_gone), so that a recognised match can take the gone track's place rather than becoming a separate one.

For duplicates, I keep the existing in-memory call and also persist the copy with GenericDAO::rememberDuplicate(path, {checksum, stamp}). The folder scan can then skip that copy at the next start. That only works if a stamp exists. When stampOf(*record) yields nothing I remember nothing and the file is simply read again later. I dereference record->checksum without a check, which assumes a stored duplicate always carries a checksum. That assumption still needs a look. A test should pin down two things. First, a remembered copy is not counted as a track and does not keep its folder open. Second, once the copy is written to, it is read again as a file of its own.